Listening to events today means writing a static callback that takes a void pointer, casts it back to the right type and matches on raw numeric codes. Each subscriber must also unsubscribe by hand. The test that checks clone-tracing log output should listen the same way the rest of the code now does: a typed subscription that reads the debug-text payload by name.

The clone tracing test currently declares a local struct Log that holds a pointer to the lines vector. Its static On function casts self back and pushes e.Text() when e.code == 22. The subscription goes through events.Subscribe(Log::On, &log), and the test has to remember to call events.Unsubscribe(Log::On, &log) at the end. The magic number 22 is opaque, and the text goes through the untyped record accessor. Elsewhere, callers are moving to Subscribe taking a lambda and returning an EventSubscription, with payloads read through e.Get(ev::kDebugText) giving a LogLine, so this test should follow.

I capture lines by reference in the lambda, push line->text when Get returns non-null, and keep the returned subscription as log. I call log.Cancel() explicitly before SetEventManager(previous), so the local manager never outlives a live subscription. The test's expectations stay as they are: every frame is logged while tracing, and the last line starts with "status 0,".